The tests never check the byte order of the port inside a stamped record. The port used in the parsing cases, 5140, has two equal bytes, so a record that stored the port in the wrong order would still pass. A test should show the record's bytes are the same on every machine, port high byte first, and read back correctly.

ParseDestination's table of cases uses 127.3.2.1:5140. 5140 is 0x1414, so swapping its two bytes gives the same value. A record built on a little-endian machine without any conversion would look correct to every existing check. I want a port whose bytes differ. 40961 is 0xA001, which is well inside the valid range. I'll use it in the parse case too, so the same address and port appear throughout. I'm changing only the value; the expected text stays equal to the input.

The new test builds a record with collector::MakeRecord from 127.3.2.1 and 40961. It checks the two port bytes directly: 0xA0 at kValuesAt + 4 and 0x01 at kValuesAt + 5. That position is probably right after the four address bytes, which I still need to confirm against the record layout. The test also checks that ValuesIntact accepts the record. Finally, DestinationOf has to read it back to "127.3.2.1:40961", so that writing and reading agree. Checking only the round-trip would not be enough, because a swap on both sides would cancel out. The explicit byte checks are what tie the record to a single layout on every machine.